The timeline and tone-block entry points of the analysis library accept only 16-bit integer recordings. The rest of the measuring code is moving to one common sample type. These two functions should take that type too, so recordings that are not 16-bit can be measured the same way.

Today findTimeline takes its timing channel as std::vector<std::int16_t>, and toneBlockAt takes its recording the same way. Meanwhile fitToneAt, measureWithClockCorrection, JumpSearch, withoutJumps, blockIn and leadInBefore are all switching to std::vector<Sample>. If these two declarations keep the int16 vector, their definitions and their callers can no longer pass one recording straight through. I could add overloads or template on the element type. I'd rather have a single sample type end to end, so there is one code path and no silent conversions. I change only the parameter types. The searchJumps default of true and the rate argument stay as they are.

This header needs Sample to be visible. It probably arrives through the clock-correction header, which now includes analysis/sample.h, but I still need to check that. The matching definitions change with it. The tests keep 16-bit fixtures, so they convert those codes through samplesOf before calling in. A test should confirm that int16 input converted this way gives the same timeline and tone blocks as before. It should also cover a tone block the recording does not hold, where the samples are nullptr.